Reading a system table such as MSysQueries, MSysComplexColumns or MSysRelationships takes the same setup in each reader: look up the catalog entry, read the definition, loop over the rows and build a row view. The copies can drift apart. Reading every row of a named system table should be one shared operation that says when the table is absent.

Today LoadQueryRows, LoadComplexTypes and ReadRelations each do the same steps. They call FindTable on the catalog, return early when it gives nullptr, call ReadTableDefinition with DefinitionPage(entry->id), run ForEachRow with a context string, and wrap each span in a RowView. The early return differs a little between them. The DatabaseState loaders still assign an empty map, while ReadRelations just returns. I'll pull the lookup, the definition read and the row loop into one function in the catalog unit beside ReadCatalog. It returns false when the table is missing, so callers that care, like ReadRelations, can tell "no table" apart from "table with no rows". Callers that don't care can ignore the result. In the header I'll forward-declare RowView and take a std::function, which keeps the header light.

The RowView passed to the callback refers to the definition and bytes that live only inside the helper. It is valid only for the duration of the call, so no caller may keep it. The error context strings pass through unchanged, so error messages stay the same. After the switch, the loaders should fill their maps the same way as before. A test should cover two cases. First, a database without MSysRelationships or MSysComplexColumns still loads and gives empty results. Second, one that has them gives the same rows in the same order as before.